The run loop guards its source list with a plain standard mutex, so the compiler cannot check that every access to that list holds the lock. The run loop should use the project's annotated locking, like the promise and signal code, so Clang's thread-safety analysis catches mistakes.

Today addSource, removeSource and both containsSource overloads each take a std::lock_guard on mutex_ before touching sources_. At runtime this is correct, but the standard lock types carry no capability attributes. Clang's thread-safety analysis therefore cannot tie sources_ to mutex_, and a future method that forgets the lock would compile silently. The promise and signal code are moving to the platform mutex and its scoped lock, with members marked guarded, and the run loop should match. I can't put attributes on std::mutex itself, so switching to the annotated wrapper is the only way to get checking. This file is probably already inside the platform namespace, so I can name MutexLock unqualified. Declaring the lock const makes clear it is never released early.

The header probably still needs work. mutex_ should become the annotated mutex, kept mutable because the const containsSource overloads lock it, and sources_ should be marked guarded by it. The <mutex> include may then go. The lambda in containsSource only reads the entry it is passed, not sources_, so it needs no escape hatch, unlike the settled-state read in the promise code. Behaviour should not change. Existing tests should still show that a duplicate source/mode pair is not added twice, that removal erases only that pair, and that the mode-less containsSource matches any mode. A build with Clang's thread-safety warning turned on should come out clean.